The progress lines that wuf writes to standard error when no terminal shows the status screen should fall every ten seconds of each file: at 10 s, 20 s and so on, counted from the file's own start. Today the count starts at whatever moment the progress code first hears of the file, on a different clock from the one the cps figure uses. A script or BBS log therefore gets lines that drift from the file's timing. A new file should still restart the count, and low verbosity should still write nothing.

Today report_progress reads elapsed_hundredths() and, when same_file says the file is new, sets last_line to that moment. After that it writes a line once now - last_line reaches PROGRESS_INTERVAL_HUNDREDTHS. The interval is therefore anchored to the first throughput update the progress code sees for the file, not to the file's start. It is also kept on a different clock from the start that update_throughput already holds for its cps figure. When the first update comes some time after the file began, every line is late by that gap.

The simplest fix is to use the start that update_throughput already has. I pass start through to report_progress, take now from seconds_since_start() cast to uint16_t, and set last_line to start for a new file. last_line becomes a uint16_t, and the interval becomes PROGRESS_INTERVAL_SECONDS, 10 seconds, in the header. I compare the difference cast back to uint16_t, so a wrap of the 16-bit seconds clock still gives the right gap. I prefer this to keeping hundredths and converting the start, because the start is already in seconds and the lines only need whole seconds. The small progress_wanted helper goes, and the verbosity test moves inline. Before that, I need to check that nothing else calls progress_wanted. I also need to update the comments in both places.

A test should drive a fake seconds clock and check several things: a file started at t writes its first line at t+10, not 10 s after the first update; a later update writes at t+20. A new file number, a new name, or fewer bytes resets the count to the new start. Nothing is written below PROGRESS_MIN_VERBOSITY. A start near 65535 whose interval crosses the wrap still writes on time.